When the card file is read again, whether the user presses F5 or the watched file changes on disk, the window silently swaps in the new tables. Nothing tells the user whether anything actually changed or how much. After a read again, the window should give a brief note that takes no focus. It should say how many cards there now are and how many were added, changed and removed. If the user asked for the read and nothing changed, it should say there were no changes. If the read was not asked for and nothing changed, it should stay silent.

Today frmMain::showReadCards hands the read tables to mdlZorv::showCards and builds a new CardSet, but the set it replaces is simply dropped. Nothing compares old and new. The read path also does not carry why it ran: cardReload::read takes only a path and a flag for find indexes. So the window cannot tell a file the user opened from a reread of the one it follows, or an F5 from a watcher trigger. I am turning those arguments into a Request that records opened and asked, and ReadCards carries both back. CardFileSession sets a reloadAsked_ flag in reload() and folds it into the request. showReadCards keeps the previous cards_ and, only when the read did not open another file, passes before and after to a note widget.

The counting itself belongs apart from any window, in card_rules. It needs a comparison of two CardSets and a function that turns the result into text, with the asked flag deciding whether "nothing changed" is worth saying. The hard part is card identity. Numbers can repeat within a file, so same-numbered cards are paired by their order among those numbers. A monster rewritten as a spell moves tables, so it counts as one removal and one addition, not a change. The total in the note is the count after the read.

The unit test loads two card texts through mdlZorv::loadCardText and compares CardSet::ofShownTables() snapshots. It pins down one case of each kind of change, the repeated number told apart by place, and the monster that becomes a spell. It also checks that the unasked note is empty exactly when nothing changed. A window test should check that the note appears after an in-place save without taking focus. It should also check that F5 on an unchanged file shows "変更はありません". I still need to check how the label hides itself again.